The RSA raw-operation tests and the RSA fault tests run on only two configurations: forced portable arithmetic, and whatever the processor picks by default. Now that there are more arithmetic paths, including MULX/ADX products as well as AVX-512 IFMA, a path the processor supports but does not pick by default is never checked against OpenSSL. The RSA tests should run once on every arithmetic path the processor has, and skip paths it lacks. They should also use moduli nobody chose and inputs just below n, so that carry handling is exercised on each path.

Today `RsaRawOperationTest` is a `TestWithParam<bool>`. Its SetUp calls `forcePortableArithmetic(GetParam())` and its TearDown turns that off again. The suite is instantiated with `false` and `true`, named "Detected" and "Portable". `RsaFaultTest` derives from it and uses the same two-value instantiation. On a machine with both IFMA and MULX/ADX, "Detected" covers only whichever path gets chosen, so the other fast path never meets OpenSSL. The related montgomery and batch test files are moving to a shared `test::ArithmeticPathTest` fixture, `test::everyArithmeticPath()` and `test::arithmeticPathName` from a new `arithmetic_path_test_util.h`. This file should use the same ones, so every suite enumerates the paths the same way and skips those that are unavailable.

The fixture change itself is small. `RsaRawOperationTest` becomes an empty subclass of `test::ArithmeticPathTest`, and both instantiations take the path list and its name generator. `RsaFaultTest::SetUp` calls the base SetUp first. That base probably skips with GTEST_SKIP when the processor lacks the path, so I need an `if (IsSkipped()) return;` before the fault setup asserts `fixedKeys().ok` and turns on `acceptDamagedCrtValues(true)`. Without it, a skipped test would still change that global state. The batch fixture in the other file follows the same pattern, which is a sign the base really skips in SetUp.

While I'm here, the test only ever checks one fixed 2048-bit key, and the random inputs are spread uniformly below n. Values just under n have their top limbs set and are where final subtractions and carries misbehave. So I'm splitting out two helpers. `edgeAndRandomInputs` returns 0, 1, 2 and n − 1, then four values of n − 1 minus a random 64-bit word, then eight random values below n. `expectRawOperationsMatchOpenSsl` runs both raw operations for each input and compares against OpenSSL's raw result, 256-byte big-endian. The original test keeps the fixed key, feeds it through the helpers, and still expects both operations to refuse n itself.

A new test, `KeysFromRandomPrimesMatchOpenSsl`, generates two 1024-bit primes with `BN_generate_prime_ex` three times. It orders them larger-first into the short form, as little-endian 128-byte halves, and loads a 2048-bit encryption key. Load can legitimately fail when 65537 divides p − 1, roughly one time in 65537, so that iteration is skipped rather than failed. Asserting success would make the test randomly flaky. The primes change on every run while the input RNG stays seeded. That is deliberate: it trades reproducibility for coverage of moduli nobody picked. A failure log may not identify the key, but repeated runs widen the search.

One point about placement: `expectRawOperationsMatchOpenSsl` uses ASSERT_NE, so it has to be a void helper. A failed assertion returns only from the helper, not from the test, which is acceptable here. The key must be loaded after the fixture has selected the path, because moduli take their path when they are loaded. Both tests do this inside the test body.

What the tests pin down is that on every available path, public and private raw results match OpenSSL byte for byte, for edge inputs, near-n inputs and random inputs, on both the fixed key and fresh keys. They also pin down that n is rejected and that fault checking still holds on each path. Paths the processor lacks report as skipped rather than silently folding into "Detected".